Finding how much two text values share at their beginning and end (text and format together) only works on flat rich text today. So a value kept in pieces has to be joined into one string first. Comparing pieced values directly would avoid that join and keep edits cheap.

Today the common-ends comparison is CompareRichText, built on the CommonPrefix and CommonSuffix helpers, and it takes two RichText values. A TextValue keeps its content as pieces with cumulative ends_, and reading it flat merges those pieces into one. To compare a TextValue, a caller first has to flatten it, which copies the whole value just to learn two lengths. I want the comparison to take TextValues and walk their pieces, so CommonEnds moves next to TextValue and CompareRichText goes away. The private AppendPiece member, which copies part of a piece into a RichText, becomes a general AppendSlice over a text and its runs in the rich-text helpers. The slicing code there can probably share it.

The limit still holds: prefix plus suffix never exceeds the shorter length, even when the two values break into pieces at different places. A match must cover runs as well as characters. Every caller of CompareRichText, CommonPrefix and CommonSuffix still needs a look. The randomized test should keep checking against the character-by-character SameAt model, now through TextValue.